The task screen tests for the list page and the detail page pause for a fixed 300 ms before saving their gallery screenshots. On a slow or busy machine the web content may not have been painted yet, so the snapshots are blank or flaky. The screenshots should be taken only once the page has actually been drawn.

In ListPageFromTheServiceLooksRight and TaskPageLoadsTheDetailPage, the test calls spin(300) and then saveGallery. That is a guess at how long the web view needs to render. It wastes time when rendering is quick, and it captures half-drawn pages when rendering is slow. The same pattern is being replaced in the other web view tests with a helper that waits until a given web view has drawn. I'll use that helper here and wrap it in ASSERT_TRUE, so a page that never paints fails loudly instead of quietly saving a bad image.

The thing to wait on differs per test. For the list it is list->mainWeb(). For the detail page it is page->taskInfoWeb(), because that is the web content whose height sets the image area position checked just above. The geometry assertions before the wait stay as they are. Beyond that, the test only needs to make sure saveGallery runs after real drawing.